The test shim can make write, close and a few start-up calls misbehave, but it cannot make fstat fail. That leaves untested what the program does when it cannot describe its standard input or output, for example on a file the C library cannot describe or on a network file system that has gone away. Tests need to set VORMEL_FSTAT_ERROR=f:n so that fstat on descriptor f fails with errno n, while every other descriptor behaves normally. This lets us show that the input-versus-output check reports such a failure with its cause instead of guessing.

The shim currently overrides calls like write and close. The real calls are made with syscall(), so no lookup of the next definition is needed. Its settings are read once from the environment at load time. There is nothing on the fstat path, yet the start-up check that compares standard input with standard output depends on fstat. The main program is moving to a result that carries both a refusal and an errno. A test can only reach that errno branch if fstat can be made to fail on a chosen descriptor.

fstat cannot use the syscall() approach. The buffer layout belongs to the C library, not the kernel, so a raw system call would fill the wrong structure. The real function has to be found with dlsym(RTLD_NEXT, name), which means including dlfcn.h. The C library also exports it under more than one name: fstat, fstat64, and __fstat64_time64 for 64-bit times on a 32-bit CPU. A program calls whichever name its headers picked, so I define all three. Each one goes through a single helper that either fails or forwards under the same name, taking the buffer as a void pointer because it never looks inside. Older C libraries may route fstat through yet another name, which probably still needs a look.

The setting is "f:n", parsed with strtol into a descriptor and an errno, defaulting to descriptor -1 and errno 0. If the colon is missing, or the errno is zero, no fault is injected, so a value without a colon leaves fstat untouched. I check the descriptor before calling dlsym, so a faulted call never needs the real function. The errno is cast to int and returned with -1, just as the C library would report a failure.

A test should set VORMEL_FSTAT_ERROR on descriptor 0 and, separately, on descriptor 1. It should expect the program to refuse at start-up with a failure status and a message that reflects the injected errno. When only the other descriptor is faulted, or the setting is absent, the program should run as before. This fits alongside the existing self-input cases for appending to the input, large overlay inode numbers, future dates and /dev/null.